The dialog table built by RovexDialogs has no entries for the POI selection and POI list windows, the auto-start dialog, the start-time options dialog, the shutdown options dialog or the shutdown window. When the app asks for any of these, no window is tied to it, so the user never sees it. These windows need to open like the route and camera dialogs already do, so that POI handling, auto-start, start time and shutdown are all usable from the app.

RovexDialogs fills a DialogTable that ties each model type to its dialog class through AddWindow<Model, Dialog>(). Route dialogs such as RoutePickerModel with CDlgRoutePicker, route options and route speech are there. The OptionDialogRequest case goes through a custom Add lambda. The POI, auto-start, start-time and shutdown models have no entry at all. A request for one of them finds nothing in the table, and that is the gap to close.

The fix is one AddWindow line per pair, plus the headers that declare them: PoiSelectModel with CDlgPoiSelect, PoiListTable with CDlgPOIList, AutoStartModel::Values with CDlg_Autostart, StartTimeOptionsModel with CDlgStartTimeOptions, ShutdownOptionsModel::Values with CDlgShutdownOptions, and ShutdownDialogModel with CShutdownDlg. I use AddWindow rather than a custom Add lambda, since these are plain model-to-window pairs and do not need the per-request branching that OptionDialogRequest has. Two of them register the nested ::Values type, as RouteOptionsModel::Values already does, so I need to check which type each caller actually sends. Otherwise the lookup misses without any error.

The POI windows read stored POI file settings. Alongside this, the CLI's CopyStoredSettings now copies the kPoiFilesKey values into the memory store as well as kRovexKey, so those settings are there when the CLI runs. A test should look up each of the six model types in the table RovexDialogs returns and check that it opens the expected dialog class. A second test should check that POI file entries survive CopyStoredSettings.